The view learns only that the price table changed. It cannot tell that a load is running, what started it, or how it ended. It also never hears about individual price queries. The interface needs to show load progress and outcome, keep Reload disabled during a load, and reflect query hits and misses.

Today the view interface in this header exposes columnWidthsSet, priceTableChanged and quitRequested, all as empty virtual defaults. Service::loadTable calls priceTableChanged after a load, whether it completed or failed, and gives nothing else. A reload from the signal notifier goes through reloadClick, exactly like the button. So the view cannot disable Reload while a load runs. It cannot show which trigger started a load, the row count, the duration, or the engine's failure text. Query answers pass to the terminals with no word to the view.

I will add three hooks with empty defaults so existing views keep compiling. loadStarted takes the trigger. loadFinished takes a LoadReport and fires after priceTableChanged, so a view has redrawn the table before it shows the outcome. queryAnswered passes the code as received and a found flag, which means AnswerPriceQuery must return whether it found a row. The header needs the new load_report.h for the types. I prefer hooks to having views poll Service::lastLoad, which is there for reading the state afterwards. Tests should pin the ordering: loadStarted first, then priceTableChanged, then loadFinished. They should also pin that the report on failure has ok false with the message, and that found is false for not-found answers.